Settings files that Windows editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, cannot be read today, so their values are lost. They should be read correctly. Broken input, such as a lone surrogate or a trailing odd byte, should give the replacement character instead of failing.

Right now the text layer decodes user text as UTF-8 when the bytes are valid UTF-8, dropping a UTF-8 mark, and otherwise treats them as Windows-1252 through decodeUserText and cp1252ToUtf8. Nothing understands two-byte units, so a UTF-16 file comes out as NUL-riddled Windows-1252. I want a helper that takes the bytes after the mark, plus a flag for big-endian, and returns UTF-8. The caller detects the mark, probably in the ini reader, and that still needs a look. This way each line's encoding is still decided after conversion, and UTF-16 is handled as a whole file.

The helper reads two-byte units in the given order. A high surrogate followed by a low surrogate becomes one code point above 0xFFFF, built from the pair. Any other unit in the surrogate range becomes U+FFFD. A single leftover byte at the end also adds U+FFFD. Output goes through the existing appendUtf8. Tests should cover both byte orders, a non-BMP character, a lone high surrogate in mid-line, an odd trailing byte, and a file that is only a mark.